The test helper that lets a test run a program or read files as an ordinary user, rather than as root, is much longer than what it does warrants. Its user lookup builds and returns a value through many statements, its command line is padded with wrapping, and the thread guard sets its saved state in the constructor body. I'd like it written more compactly so it reads at a glance. Behaviour must stay exactly the same: the same user chosen, the same skip messages, the same setpriv command line, and the same read-as-nobody effect when root.

Today OrdinaryUser::get() default-constructs a user and fills it in piece by piece. When the process is not root it copies getuid() and getgid() and returns. As root it looks up "pixdocktest", runs useradd with --system, --no-create-home and a nologin shell if the user is missing, looks it up again, and sets a skip reason if the user still isn't there or if setpriv can't be found. Only then does it copy pw_uid and pw_gid. runsAsSomeoneElse() is a one-line function out of line here, though it is not the only reason this file includes unistd.h.

Each branch can return a single braced value of uid, gid and skip reason, with an empty reason on success and 0, 0 plus the same message on each failure. This only works if OrdinaryUser is an aggregate whose members are in that order, so I need to check the header. The failure paths used to leave uid and gid at their defaults. I probably need to confirm those defaults are zero, because runsAsSomeoneElse() treats uid 0 as "do not switch", and the explicit zeros have to match. The skip messages stay word for word, since tests report them. I also move runsAsSomeoneElse() inline into the header and take unistd.h with it, since that is where getuid() is now used.

For commandLine() and the useradd arguments I pass plain string literals into the QStringList instead of wrapping each one in QStringLiteral. That relies on const char* converting implicitly to QString. I need to check that the project does not define QT_NO_CAST_FROM_ASCII or a similar macro, or the build breaks. The setpriv arguments and their order stay as they are: --reuid, --regid, --clear-groups, then "--" and the program.

In ThreadReadsAsOrdinaryUser I initialise m_previous in the member initialiser. It gets setfsuid(65534) when geteuid() is 0 and -1 otherwise, with "nobody" kept as a short comment and the mode-000 remark moved above the constructor. The old body only assigned m_previous when root. So the -1 case depended on a default in the header, and the destructor presumably restores the fsuid only when m_previous is not -1. Both of those still need a look so that the non-root case keeps doing nothing.

As a check, I run the suite both as an ordinary user and as root. As root it should still create pixdocktest when it is missing and run children through setpriv. If setpriv is missing from PATH, the existing skip message should appear. A small test would be useful to pin down that commandLine() returns the program and its arguments unchanged when not switching users, and the exact setpriv prefix when it is.